Today `set location` with a level that does not exist, such as lower-case "region" or a typo, seems to do nothing, with no word to the user. It should instead fail with one error line naming the levels that do exist, and leave the view unchanged. Users otherwise cannot tell why their deme was never chosen.

As far as I can tell, the `set location` command hands the level and member straight to `View.addDeme`. A level name that matches nothing just finds no deme, so the call returns false. The old test case with "NOWHERE" as a level shows that no error is expected there. I want levels matched exactly, as `list metapopulation` prints them, rather than made case-insensitive. So I check `MetaPop.getLevel(level) < levels.size()` and only then call `addDeme`. Otherwise I build one `vekError` line listing the level names joined by ", ". When no studbook is loaded the level list is empty, and the message says "no level exists until a studbook is loaded" instead of showing empty parentheses.

The command dispatch needs to call the new function, and I need to include vekpopulation.h. Tests should pin down several cases: "region" on a cleared view; "NOWHERE" with LONDON already chosen, which must stay; "Region" on the default demes. Each must give the exact error text and status 1. One more case runs in an empty directory. The existing combined case should keep only the unknown member on a valid level.